The flasher's command-line check for the bit rate and the CAN line can be fooled by huge numbers. A bit rate such as 4294967421 wraps around and is accepted as 125. A CAN line such as 65536 becomes line 0, and a line above 15 silently names some other line. Such input should be refused with an error for parameter 2 or parameter 3 that quotes the text as typed. The allowed lines are 0 to 15.

Today leadingInteger is std::atoi, so both parameters go through a plain int. The bit-rate check compares that int against 125, 250 and 1000, and a value beyond the int range can wrap into one of them. The CAN line is not checked at all, even though only four bits of each address word carry it, so 16 or 65536 quietly lands on a different line. I want leadingInteger to keep atoi's leading-digits rule but use std::strtoll, which is wider and saturates on overflow instead of wrapping. Both comparisons then happen on the long long before anything narrows to int. Writing a separate digit parser would also work, but it would change what the existing tests already pin down, such as "12abc" giving 12 and "x" giving 0.

The CAN line needs a range check against 0 and a HighestCanLine of 15, a new BadCanLine result, and the raw text kept in canLineText for the message "Parameter 3: %1 not valid! Please use 0, 1, .. 15". Tests should cover 15 accepted; 16, 65536, -65536, 4294967296 and -1 refused as lines; and 4294967421, 18446744073709551741 and -4294967171 refused as rates.